This tool (it has `scan` and `dump` passes that count rows and data pages per user table) is built on engine internals. It opens databases with a pager-level mode enum and lists every data page of each table only to count them. The engine now keeps its pager and table internals private behind the public table interface, so this code has to go through the public API only. It should still report the same row and page counts.

Both `scan` and `dump` open the database with `jet::Pager::Mode::ReadOnly`. For each user table they call `table->dataPages` into a `std::vector<std::uint32_t>` and add its `size()` to the page count. Nothing else uses the page numbers. The engine is being split into a public `Table` and an internal `TableImpl`. On `TableImpl`, `dataPages` becomes an engine-side method that the public `Table` does not declare. The public interface offers `dataPageCount(std::size_t*)`, and opening uses a `jet::OpenMode` enum in place of the pager's mode. I could cast to `TableImpl` through `impl()` and keep the vector, but that ties this tool to engine internals for no gain. Only a count is needed, and that is exactly what the public method returns.

So in both functions I switch the open mode to `jet::OpenMode::ReadOnly`. I replace the vector with a `std::size_t` that starts at zero and is filled by `dataPageCount`, then add it directly. Error handling stays as it is, returning through `fail(s)` on any bad status. Other callers need the same treatment: the dump command's open call and the recordset layer's `Exclusive` open. The checker keeps using `dataPages` through its `table()` accessor. A test should open a known fixture and check that the page and row totals match what the old vector-size counting produced. That includes a table with no data pages, whose count should be zero.